When a workbook export fails while closing, the spreadsheet library can leave one of its temporary files open and on disk next to the output. Nothing cleans it up, so descriptors leak and stray files pile up in the user's folder. Each export should release and remove its own temporary files, whether it succeeds or fails, and must leave other files alone.

Today WorkbookExporter::write sets the library's tmpdir to the folder of the output path. Normally workbook_close releases the temporary files. When closing fails, one can stay open, and it then sits among unrelated files in a shared folder. That descriptor cannot be told apart from anyone else's, so closing it there would risk touching other files. I want a private folder for each export. I will add a ScratchFolder class in this header. It calls mkdtemp under the parent, and "." stands in when the parent is empty. On destruction it walks /proc/self/fd and closes every descriptor whose link target begins with the folder path plus "/". Then it unlinks the entries left in the folder whose names do not begin with a dot, and removes the folder itself.

Outside Linux, /proc/self/fd will not open, so nothing gets closed, but the unlink and rmdir steps still run. If mkdtemp fails, path() is empty and the exporter falls back to the output folder, as it does now. A test should force a close failure and check two things: no descriptor still points into the scratch folder, and the folder is gone afterwards. It should also check that files already in the parent folder survive.